The main window today shows only the zoomable preview. There is no way to edit the slicing grid on the canvas, no browser listing the stages, and no panel for switching grid editing on and off. The window should offer a grid overlay on the canvas, a stage browser, and a factory panel whose open or closed state turns grid editing on or off. That state should show in the overlay, in the dots on the preview, and in the model.

Right now the main content component owns the model, a zoomport, the canvas container and the preview, and the preview is the only view listening to the model. To add grid editing I need a resizable grid overlay on the canvas next to the preview. It should be owned by the canvas but start hidden, and it needs its own key listener. I also need a stage browser sitting inside an outline component, and a factory view. The factory view is a plain member rather than a unique_ptr, since nothing else owns it. Its fold callback drives a single setGridMode(bool) entry point, which shows or hides the overlay, toggles the preview's dots and calls model->setGridEnabled. Keeping these three in one method avoids them drifting apart. I will also expose accessors so tests and other code can reach the new views.

Teardown needs care. Every view has to unregister from the model before it is destroyed. So the destructor should clear factoryView.onFold, remove the grid overlay's key listener, and remove all four listeners. In resized(), the outline and factory view are positioned from computeLayout. That probably means adding the stageBrowserMaxHeight, outlineTopLeft, factoryTopLeft and factoryMaxHeight fields to the layout code, which I still need to check. A test should pin down that folding the factory open and closed keeps the overlay's visibility, the preview's dots and the model's grid flag in step.